When the app is launched with /debug_opt pointing at an options file and a document, an automated run should write the named engine's detail report (an .htm file) into the debug directory given in that options file. It should then close without saving or modifying the document. Without this, a debug run either leaves no report behind or changes the user's document.

The existing AutomatedRunTest cases cover the finish broadcast ending the run once. Nothing yet checks what a debug run without auto does when FinishAutomatedRun is called. The options file uses key=value lines, engine=Alpha and directory=<folder>, and NQCommandLineInfo parses the /debug_opt switch followed by the options path and the document path. FinishAutomatedRun probably needs a debug branch that reads those options, finds the engine by name, and writes its detail report into the directory. It should then close the app once without saving, so it must not take the path that saves the document on an auto run. I still need to check how the engine lookup handles an unknown name and how it reports failures through CZubrinAppLog.

The test should pin down several things. Exactly one close happens, g_closes equals 1, and nothing is logged as failed; the log contents go into the failure message. The document stays unmodified and no file exists at its path. At least one .htm file is found in the debug folder. I match the report with the *.htm wildcard rather than an exact name, because the report's file name is probably generated and the outcome that matters is only that a report lands in the folder.